When a queue file can't be read whole at startup, the program logs the error, but the next autosave writes over the damaged file and the unread part is lost. Damaged queue files should be set aside and kept, the same as the site tree already does. The user should be told the name of the kept copy.

Right now SiteTree::load has a private damagedCopyName helper in its anonymous namespace. It builds a name beside the file from a timestamp in yyyyMMdd-HHmmss form. If that name is already taken, it adds an -n suffix starting at 2. If LoadFile fails, load renames the file to that name. The main form's queue loading needs the same naming, because a damaged queue must not be overwritten by QueueAutosave. Copying the helper into a second place would let the two drift apart. So I'll move it into AppPaths, which already holds path utilities, and have SiteTree call AppPaths::damagedCopyName. The move drops the include needs for QDateTime and QFileInfo from this file's use, but I'll leave its includes alone in case other code here still uses them.

The site tree's behavior must stay exactly the same: same name format, and keptAs is still cleared if the rename fails. On the queue side, if the rename fails, saves should go to a separate file instead. A test should check that the damaged queue copy is found under the .damaged-* pattern, that its bytes are unchanged after exit, and that the message shown to the user names it.